Each search reads a folder's index entries as one row per file, and it does so again on every search, even when the folder has not changed. Searches of large, stable folders should get those entries back from the index much more cheaply the next time.

Today entriesIn joins folders, files and document_texts by path and builds an unordered_map of name to IndexedFile, one row per file, on every search. I want each folder's entries stored as a single value, keyed by folder id and generation, and read in one step when that value is still current. So entriesIn first reads the folder's id and generation, together with any packed value of the same generation. If that value unpacks, it is returned and marked packed. If not, the rows are read by folder id and returned with the id and generation they were read under. I return a struct instead of a bare map so the caller can hand the read back to keepPacked.

I read the generation before the rows, in a statement of its own. If the folder changes between the two reads, the rows are newer than the generation, never older. keepPacked writes a value only where the folder still has that generation, and always in one immediate transaction, so a stale value is never read. Reads that were already packed, or that found no folder (id 0), are skipped. The writing belongs on the writer thread: RunIndex queues these reads when it records, and writeBatches must now also run when only packing work is waiting. The FolderEntries map alias gives way to a FolderEntries type in its own header, which SearchPipeline's lookup has to follow, since find now returns an optional. Tests should cover: a second search reads the packed value; a folder changed after a read is left as rows; and a value packed under an old generation is never used.